When a stream walks several runs, or is reopened on another run, its error reports can quote causes that belong to earlier work. The index file stream keeps its last message until it fails again, so a failure in run 2 can end with run 1's "[ filestream::… ]" note. Failures of the data stream (closing, opening, positioning, reading an event, gettabinfo, skiptab, gettab) either leave no message or repeat a stale one. Every report should give only the causes of the failure it describes, and say so plainly when the stream gave no reason.

Today getErrorMsg appends the index file stream's message whenever it is non-empty. The only correction is endNoteEarly_, which swaps one end-of-file note for another. The file stream keeps whatever it last said until its next failure. After run 1's index is missing and the walk moves on to run 2, any report about run 2 quotes run 1's "open: No such file or directory". The stream's own msg_ has the same problem: a failed read or write after an earlier failure can carry the old text in front of the new file note. The data stream is a plain filestream. gettabinfo, skiptab and gettab pass its codes straight through with no message. readDataEvent quotes data_->getErrorMsg() only for open, and that text may also be an old one.

I probably cannot clear the file stream's message, so I plan to remember it instead. When PublicED::open and openRunIndex begin new work, the current text is copied into noteAside_ and fileNoteAside_ is set. getErrorMsg then leaves out a file message that still equals the saved text. When a call on the index file really fails, a single helper marks the file's message as current. It resets endNoteEarly_ and fileNoteAside_, and it empties msg_, because an earlier failure's sentence is not a reason for this one. get, put, takeInMore and the end case in readTagSlowly use this helper in place of the bare endNoteEarly_ resets. setpos now uses it too, since a failed seek was never marked before. Clearing the aside flag matters when the new failure reads exactly like the saved one, for example two runs whose index files are both missing. Without that reset the second run's genuine note would be hidden.

Some open failures leave no message of their own: a lock that is busy, refused, interrupted, deadlocked or timed out, and running out of memory. For those codes the file's text is still the old one, so on the PublicED side indexOpened must not mark it current. The saved note then stays hidden, as it should. openRunIndex and takeOverIndex route their setname and open results through this check. The index close in walkTag marks the message current and sets a sentence that names the run and its path.

For the data stream, comparing texts would not be reliable across many calls, so I am swapping in a DataFile type. Its beginCall starts each call fresh, and failure() gives only that call's reason. Each data call begins with beginCall(). dataReason turns an empty reason into "no reason given" for sentences that name the call. dataStreamResult uses the reason as the message, or "the data stream gave code %d" when there is none. readDataEvent gets sentences for a failed close, for a setname or open failure (setname used to return silently), and for a setpos or getevt failure other than KEP_END_OF_DATA. KEP_END_OF_DATA still becomes KEP_UNEXPECTED_EOF with its own message. makeDataStream allocates the new type.

Elsewhere, the header declares the new members and helpers, and its comment on getErrorMsg should say that a saved message is not quoted. Whatever else calls filestream methods on data_ probably needs a look to confirm that DataFile still provides them. dataStreamReady's own messages are unaffected.

The damaged-index test should check that each report carries only its own run's causes, including the exact " [ filestream::… ]" part or the lack of one. It should cover runs 1 to 3 damaged the same way, so that a repeated identical note is still shown, and runs 1 and 2 damaged differently, so that run 1's note never shows up in run 2's report. Cases worth adding are a lock-busy open after an earlier failure, where no file note should appear, and a data stream failure that gives no reason.